Comparing two value objects today means reading every stored property through its boxed form and comparing the boxes, which costs an allocation and conversion per property on a hot path. Property metadata should also offer typed equality and hashing of stored values, without boxing. That only works if the typed result always matches the boxed one, or objects will compare differently depending on how a property is declared. Separately, a method's metadata says only that an argument is "an object". It should also name the registered class a typed object argument requires, so callers can check arguments before invoking.

Right now a `PropertyInfo` carries only its name, storage, ownership, type encoding and a `read` function that returns a boxed `Value`. Anything that wants value equality or a hash over stored properties has to call `read` on both sides and compare or hash the results. `MethodInfo` lists `argumentTypes` as encodings, and every object argument becomes "@". So a method declared with `std::shared_ptr<Animal>` looks the same as one taking any object.

I plan to give `PropertyInfo` optional typed `equal` and `hash` callbacks. `ClassBuilder` fills them in for members and getters whose C++ type supports it, using helpers in the detail namespace (`hasStoredComparison`, `equalStored`, `hashStored`). `MethodInfo` gets an `argumentClasses` vector built with `argumentClass<T>`. It holds the class for `std::shared_ptr<C>` when C is registered and is not `Object` itself, and null otherwise. The hard constraint is agreement with the boxed path: equal(a, b) must equal (read(a) == read(b)), and hash(a) must equal read(a).hash(), with an absent value hashing to 0. That is why I don't compare raw C++ values everywhere. For bool and floating-point values, and for shared pointers to non-Object types, I compare through `box`, because `Value`'s notion of equality there is probably not plain `==`. Non-bool integers and enums hash as int64 when they fit, and as uint64 only above INT64_MAX, because that is probably how `Value` stores them.

The edge cases drive the test samples. An empty optional against a present one must be unequal, and two empty ones equal. A null `pet` against a non-null one must be unequal. Two distinct `Animal` instances must be unequal under identity equality, and the same instance must be equal. `UINT64_MAX` and `1ull << 63` exercise the unsigned range above INT64_MAX, and 0 and 1 cover the small end. Scores include negative and fractional doubles. The empty string goes against "a" and "b". Flag is read through a `storedProperty` getter lambda rather than a member, so the getter path is covered as well.

The test registers a `Tagged` class with string, optional int64, shared_ptr, double, uint64 and bool properties, plus two methods. For every declared property it first asserts that `equal` and `hash` are present, so a type that quietly loses typed comparison fails loudly. It then checks the hash against the boxed hash, mapping null to 0, and checks `equal` against boxed `==` across all pairs of five samples, including each sample compared with itself. The file needs `<optional>` for the rank member.

A second test pins down the method metadata. `take:` must report `Animal`'s class, and `takeAny:`, which takes `ObjectRef`, must report null. `take:`'s argument type encoding must still be "@", so existing readers of `argumentTypes` see no change. Other places that build `MethodInfo` or `PropertyInfo` directly still need a look, so that they initialise the new fields sensibly.